In the main window, the current page of the tabbed page control is cut off at the bottom by the control's frame. The style decides the tab row's height, so pages lose part of their 624 x 400 area. Every page should show in full at that size.

PageControl is a QTabWidget that uses the default tab bar, so the style sets the tab row's height. TForm1 fixes the control at ClientWidth by ClientHeight minus StatusHeight, which leaves a fixed budget for the tab row, the pane frame and the page. The pages still report 624 x 400, but if the style's tabs come out taller than that budget allows, the page's parent stack is shorter than 400 and the bottom of the page is clipped. I don't want to resize the control, because its outer size is part of the window layout. So I'll let the caller fix the tab height instead.

I'm installing a small QTabBar subclass, PageTabBar, through setTabBar in the constructor and keeping a pointer to it. PageControl::setTabHeight passes the value on to the tab bar, and 0 means the style decides. PageTabBar still needs to be written, probably by overriding tabSizeHint. TForm1 calls it with 26 so the tab row and frame leave each page its 624 x 400. The test should check that the current page's visibleRegion bounding rect is the full 624 x 400, and that its parent is at least 400 tall.